The vessel analysis summary can contradict itself. It prints the diameter and area stenosis as whole percents, but it grades the unrounded value. A stenosis of 69.6 % reads "70 %" and is still given the grade that belongs below 70. The same can happen near 50 %. A clinician reading the report sees a percent and a grade that don't match. I want each stenosis line to grade exactly the whole number it shows, and I want a test that feeds in borderline percents and checks the output.

Right now `VesselAnalysisWindow::updateSummary` builds two nearly identical lines, one for diameter and one for area. Each formats `p.stenosisDiameterPercent` or `p.stenosisAreaPercent` with zero decimals, which rounds for display, and passes the raw double to `clinical::stenosisGradeText`. When a grade boundary falls between the raw value and its rounded form, the text grades a number the reader never sees. The likely cases are around 50 and 70. The fix is to round once, with `std::round`, and use that single value for both the number and the grade. I'll put this in a small lambda that takes the basis word, so the two lines can't drift apart again.

I could change the grading function to round its own input instead. I'd rather not: other callers may rely on the exact value, and the rounding concern belongs to how this window displays the number. Clamping or changing the boundaries is also wrong, because the rule is simply that the shown number and the grade agree. Values such as 89.4 must still round down to 89 and be graded as 89, so the test should cover both directions.

To test this without running a real measurement, I have to be able to feed a synthetic profile in. `applyProfile` is private now, so I'll move it to the public section with a short comment. The window is still built from a centreline, and the test waits for `isBusy()` to go false before it overrides the profile. Otherwise the finished worker could overwrite the test's profile. The synthetic profile needs at least one section and a reference diameter. That is probably what makes the summary include the stenosis lines, but I'll confirm it against the branch in `updateSummary`.

The new data-driven test uses 69.6 → 70, 49.5 → 50 and 89.4 → 89. It sets both percents to the same value and checks that the expected "N% — grade<br>" fragment appears exactly twice. The existing `measuresStenosisAndShowsSections` assertion builds its expected string from the raw value, so it needs the same rounding to stay consistent.